In the table window, moving through the fields with Tab or Shift+Tab places the one shared editor on the next field, but the field's text is not selected. An ordinary line edit selects all of its text when it gets focus by Tab. Here the user has to clear or select the old value by hand before typing over it. This also happens with read-only result fields. Tabbing into any field should select its whole text, the way a normal form does. Clicking into a field should keep placing the cursor where the click lands.

Right now `TableWindow::Edit` always calls `editor_->setFocus(Qt::OtherFocusReason)`. Every way into a field passes through it: a mouse press forwarded from the table's mouse handler, focus-in on the table itself, Tab/Shift+Tab caught in the editor's event filter, and the public `EditCell`. So the editor can't tell a tabbed arrival from any other. There is a second problem. The editor is a single `QLineEdit` that moves from cell to cell. When Tab moves it between fields it already has the focus, so no new focus-in event arrives. Passing `Qt::TabFocusReason` to `setFocus` would therefore not be enough to get `QLineEdit`'s own select-on-tab behaviour.

I'll have `Edit` take a `Qt::FocusReason` and pass it to `setFocus`. When the reason is `TabFocusReason` or `BacktabFocusReason`, it also calls `selectAll()` itself. Each caller supplies a reason that matches how the user arrived. The mouse path passes `MouseFocusReason`, so the forwarded press still places the cursor. The key filter picks Tab or Backtab from the direction. The table's focus-in handler forwards `event->reason()`, so tabbing into the table from outside also selects. `EditCell` keeps `OtherFocusReason`. The header declaration and its comment change with it. I won't add a separate "select" flag, because the focus reason already says what we need to know.

The test should tab onto the read-only result field and then give it text with `SetText`. Then it tabs away and back with Backtab and expects `selectedText()` to be the whole value. Coming back with Backtab also covers the reverse direction. The existing check that typing into a result field does nothing must still hold, even with a selection in place.